When a dual-duct system's appended library sections get an empty value, such as a blank schedule name or deck name, the generated EnergyPlus objects show the raw unresolved template tag instead of an empty field. Such fields should simply come out empty. Separately, skipped-patch debug messages issued when no object is current should not try to name an object.

AddListVal apparently drops a name when its value is empty. The template tag for that name is then never substituted, so the literal tag ends up in the EnergyPlus input. I am keeping AddListVal as it is, since other callers may rely on dropping empty names. Instead I am adding a wrapper that calls it and then, for an empty value, adds "name=" to ListVal directly. AppendDualDuctSections switches to the wrapper for every string value. The numeric V0 ratio and the NO index keep plain AddListVal. A test should append with an empty fan schedule or deck name and check that the field is empty and that no tag is left.

ReportSkippedPatch always builds its message from GetValue(0) and FTitleBlok, which means nothing when there is no current block. ConnectDualDuctCoils reports its skip when no heating coil was found, so I am having it call NewBlock first. That probably leaves FNoBlok negative. When FNoBlok is below zero, ReportSkippedPatch logs a plain message without an object name. The header comment needs updating to match.